Tab and Shift+Tab focus movement has its rules for choosing the next control written out twice, once in the Windows backend and once in the X11 backend. That logic decides which showing sliders, edits and buttons count, their tab order, and wrapping at the ends. Keeping it duplicated risks the two platforms drifting apart. No test covers it, because it only runs inside a backend. The choice of next stop should be made once, be the same everywhere, and be testable without a window system.

Today moveFocus in this file gathers the form's children that have a tabOrder of zero or more, are showing, have a peer, and are a ScrollBar, Edit or Button. It stable-sorts them by tabOrder, finds `from`, and steps forward or back modulo the count. When `from` is not among the stops, it takes the first stop, or the last one going backwards. FormPeer::moveFocus does the same over DrawnPeers. I am moving that selection onto Form as nextTabStop(from, backwards). It returns a Control, or null when there are no stops. It works purely on controls, so the backends keep only their platform work. Here that work is the static_cast to WindowPeer, the alive() check, SetFocus, and selecting an edit's text when Tab reaches it. A null form also ends in an early return.

The X11 side passes the focused peer's control, or null when nothing has focus, and maps the result back through drawn(). A unit test should pin down these cases. From none, Tab reaches the lowest tabOrder and Shift+Tab the highest. Stepping wraps round at both ends. Hidden controls, labels and controls without a peer are skipped. An empty form gives null.